The Win32 and Qt front ends each build the main menu and start the main window in their own way, so the two can drift apart. Win32 numbers menu commands itself. Qt keeps its own name for the SHA-256 setting and does its own startup work: it empties the log record, restores the SHA-256 check item and reads the clipboard.

Both front ends should produce the same menu from the form description, with Win32 command ids unchanged. Every window should start the same way. That shared behaviour should be testable without any window system.

Today the Win32 constructor walks Menu() once in a single loop. It keeps a local FirstMenuId of 1000 and increments an id for every entry, whether that entry is a bar menu, a separator or a command. It looks up popups in a map keyed by parent name and stores commands_[id] as it goes. The Qt side builds its menu separately. It also has its own startup: it clears run_.LoggedDigests in setUpChecksumFiles, reads a local "sha256" key from QSettings and checks N11. None of this lives in shared code, so no test covers the ids or how a window starts.

For the menu, I want one walk in the form description that a front end plugs into. The walk goes through each bar menu and then that menu's items in order. It hands separators and command items to the front end separately. I prefer a small builder interface with AddMenu, AddSeparator and AddItem over handing back a nested structure. Win32 needs to create an HMENU and append items to it step by step, and Qt can do the same with QMenu, so callbacks fit both. Qt's own menu code probably needs a look to move it onto the builder.

The ids have to stay as Win32 has them. Each item's number is FirstMenuId plus its index in the menu list. That means separators and bar menus still use up a number even though nobody receives it: N1 is 1000 and N2 is 1001, and the N3 separator leaves 1002 unused. I'll put this in a MenuItemId lookup that returns 0 for an unknown name. Because the walk groups items by parent instead of reading the flat list in order, an item placed later in the table still lands under its own menu. A CheckItemOf lookup saves Qt from hard-coding "N11" for the SHA-256 toggle.

For startup, I'll add one shared routine driven by the host the commands already use. It clears the log record and shows SHA-256 as stored, without writing it back. It then reads the clipboard once and returns the clipboard's state. Toggling SHA-256 afterwards through Perform must store the new value exactly once. The clipboard states need care. Text gives digests. NoText gives none. Own, meaning our own text, must not count as clipboard digests. Busy means another program holds the clipboard, so the digests from before stay as they are and the front end tries again later. The settings key name should move into shared code as well, so both front ends store the same setting.

The Win32 constructor then uses a local builder class that creates the bar and popups. That class also registers accelerators for shortcuts and fills commands_. Qt drops its LoggedDigests.Clear and its settings read in favour of the shared start. Its save dialog's filter list can come from FormFiles as well, so that duplication goes too.

The tests should record the builder calls and pin the exact sequence: "menu N1", then N2 1001, the N3 separator, and so on through "menu N7" and MD51 1012. Each AddItem id should equal MenuItemId of that item, and every item should carry a real command. A table of stored setting against clipboard read should check the returned state, the shown setting, zero stores, an emptied log record (no MD5 held and no digest at line 0) and the number of clipboard digests. A final case should confirm that a Busy clipboard keeps an earlier digest.